Opening a disc for a walk-through still reports failure through a null pointer plus a separate error string that the caller has to declare. That is easy to misuse and does not match the result style used elsewhere. The open should return its outcome as one value, carrying either the walk or the error message, and every caller should read the error from that value.

Right now DvdWalk::Open takes a path and a std::string* error. It returns a null unique_ptr on failure and fills in the string. Every caller, whether a test or WalkThroughMenus in the checker, declares a throwaway std::string just for this. Nothing ties the string to the pointer, so a caller could test one and print the other. The project already has platform::Result, so I'll have Open return platform::Result<std::unique_ptr<DvdWalk>> and drop the out-parameter. Keeping the pointer inside the result means DvdWalk, which can't be copied, still moves cleanly out of it.

Each caller now tests the result, streams result.error() into the assertion or report line, and then moves the pointer out. The Cli subtitle test reopens a second disc into the same variables, so both the result and the walk need to be assignable. The header has to include platform/Result.h. No new test is needed. The existing walk tests cover the success path, and the checker's Playback line should still carry the open error when opening fails.